The capture code computes "now on the steady clock, in nanoseconds" in three places. The library's data reader, the capture supervisor and the record stream's callbacks each carry their own copy. The staleness checks only make sense if "now" comes from the same clock that stamps lastDataNs(), so one shared definition should sit beside that stamp. The status report also carries a delay-in-frames figure, with an atomic and a store on every FFT read to keep it current. That bookkeeping is no longer wanted and should go.

Today PulseAudioLibrary has its own steadyNs() in an anonymous namespace and uses it in BASS_ChannelGetData to decide whether recording has gone stale past kStaleAfter. If it has, the buffer is zeroed. CaptureSupervisor::outputLatencyIs builds the same value inline to test a monitor against kQuietNs. The stream's source file keeps a third anonymous copy for the callbacks that stamp lastDataNs_. All three read std::chrono::steady_clock, so they agree now. But nothing ties the comparisons to the stamping clock, and a drift in one copy would quietly break the silence logic.

I'll put a static steadyNs() on PulseRecordStream, next to lastDataNs(), with a comment that it is that value's clock. The stream's header then needs <chrono>. The duplicate in the stream's source file can go, along with its <chrono> include, and the library and supervisor call PulseRecordStream::steadyNs() directly. A free helper in some utility header would also remove the duplication. I prefer the static member because it couples the clock to the timestamp it is compared with. The `last == 0` guard keeps its meaning: no fragment since forgetData().

Separately, I'm dropping delayFrames_ and Status::delayFrames. The PlaybackDelay result goes straight into fft_.analyseNewest, and initLocked no longer resets a counter. Anything that reads status().delayFrames, such as tests or diagnostics, still needs a look and will have to change. A test should pin down that BASS_ChannelGetData zeroes the buffer when lastDataNs() is 0 or older than kStaleAfter, and analyses otherwise. A second test should check that a quiet monitor's latency is not published.